Some lines in the DNS helper test run past the project's line-length limit, so the test file no longer matches what the formatter produces. These are the pkexec skip message and the argument list passed to `unshare` in `runsThroughPkexecWithItsOwnAction`. Please bring the file back in line with the formatting rules so format checks pass and later edits produce clean, reviewable changes. Test behaviour must stay exactly as it is.

Two spots in `runsThroughPkexecWithItsOwnAction` are too wide. The first is the `QSKIP` that reports a missing `pkexec`, `dbus-daemon` or `polkitd`, which concatenates the program path with the install-script hint on one line. The second is the `process.start` call on `unshare`, whose list line holding `bash`, `-c`, the script, the `pkexec-test` name, `folder.path()` and `kHelper` overflows. I'm not changing logic here. The skip condition, the skip text, and the order and content of the `unshare` arguments all stay the same. That includes the resolver.conf path built from `MOLVENA_HELPER_SYSCONFDIR` and the `MOLVENA_HELPER_LOCALSTATEDIR` argument.

I want the layout the formatter itself would choose, not a hand-picked one. That means putting the `qPrintable` expression on its own continuation line inside `QSKIP`, and moving `folder.path()` to the next line of the initializer list. Otherwise the next formatting pass just rewrites it again. Other test files that overflow the same way, such as the `PolkitWebProtectionInstaller` assignment in the settings journey test, probably need the same treatment in the same sweep. No new test is needed. The existing test should pass unchanged, and the formatter's check should report the file as clean.